The rewrite fuzzer checks only weak properties today. Whatever the bytes, the rewrite must not fail. A line holding no search text must come out unchanged. Generated serialized values must stay well-formed with correct lengths. The fuzzer never checks that the bytes are right. The dump rewrite is specified as the translations applied in order, one at a time, each walking the line and repairing serialized lengths. Shortcuts in the rewrite (direct single-pair paths, dropped escaped occurrences, edge checks) can drift from that without breaking the current checks. I want the fuzzer to compare every rewritten line, raw and generated, against that one-at-a-time result.

The fuzzer has two input kinds. Raw input is a line plus a translation table. Generated input is an INSERT line with PHP-serialized values. Both run through `DumpRewriter::rewriteLine`. Both then get `checkUnchangedWithoutHit`, and generated lines also get `checkWalker`. Now and then the whole dump also goes through `run` and is compared line by line. None of these checks states what the output should be. A shortcut that skips a walk, or repairs a length one walk too early, passes unnoticed unless it corrupts a serialized value.

That gap matters now because the rewrite's shortcuts are being reworked. `dropEscaped` no longer recounts what occurs after dropping escaped occurrences. A line whose only hit sits inside an escape sequence must still get that translation's walk, because the walk repairs lengths. `directPair` moves from `m_final` to the new `m_alone`. `edgesClear` gains checks for marker and comment edges. Each of these exists to keep equivalence with sequential application. The unit tests pin hand-picked cases such as a written ";" completing a closing, or written digits completing a marker. The fuzzer should search for the cases nobody thought of.

So I write a reference that applies the specification literally. It uses one `LineScrubber` with backslash escapes set from the quote style through `sqltext::backslashEscapes`. For each pair in order it calls `scrubLine` with `PreparedPair::make(p, style)` on the line as the earlier pairs left it. It skips a pair when its search text is empty, holds "\r" or "\n", or does not occur in the current line. It also skips when `DumpRewriter::isProtectedRow` says the row is never rewritten and the pair does not restore a token. The reference must use the same primitives the rewriter uses. I could write a second scrubber from scratch, but then I would be fuzzing two parsers against each other. The independent walker already covers parsing.

Edge cases need care. The presence test must run against the current line, not the original, because an earlier translation can create or destroy a later search text. The protected-row test is also done on the current line. The skip of empty or newline-holding search texts has to mirror what the rewriter does with such pairs in raw tables. I need to check that the rewriter treats them that way, or raw inputs will flag false differences. I pass copies of the lines so the other checks still see the input untouched.

The check itself is one `FUZZ_CHECK` in each branch: the output must equal the reference, with a message saying the rewrite differs from one-at-a-time application. Raw lines exercise escapes, broken strings and protected rows. Generated lines exercise nested serialized values. `checkRun` already ties `run` to `rewriteLine`, so the new check carries over to `run`. The header comment must state this property for both input kinds, and the file needs the `LineScrubber` and `SqlText` headers.